Sharing the transmitter with peer programs has three problems. Opening the mailbox happens on the loop's thread, so a slow or stuck mailbox holds up the whole announcer. If the mailbox cannot be opened again, nobody hears about it: reconnect quietly drops the reason. After a peer is told "BRELL_OCCUPIED", the program stops hearing peers until the next reconnect, and that reconnect only comes after a bulletin no peer asked for. So peers can stay ignored long after the transmitter is free. Peers should be heard again once the current bulletin ends, however it ends and whoever asked for it. The mailbox's work must stay off the loop's thread. A failure to open should be reported once, not repeatedly.

Today PeerChannel holds an Opener and calls it inside connect(), which runs synchronously on the loop's thread. connect() returns false with an error string. reconnect() passes a throwaway string, so an open failure on reconnect is simply lost. The mailbox's listener posts each message into tasks_. When a "BRELL_HELLO" arrives during a bulletin, the delayed reply calls mailbox_->endAfterNextMessage() and sends "BRELL_OCCUPIED". After the next message the mailbox stops listening, and only a fresh connect revives it. According to the header, the sequencer reconnects only after a bulletin no peer asked for. When a peer did ask, the channel therefore stays deaf indefinitely. That is the real bug behind "peers unanswered".

I want the mailbox to own its threading and the channel never to wait on it. So Mailbox gets an asynchronous open(Handlers) with three callbacks: opened(error), message(bytes) and notice(text). I wrap each one with tasks_.guard so it runs on the loop's thread, and probably does not run once the scope is gone. The channel no longer creates or owns the mailbox. It takes a Mailbox* (null means no sharing), and enabled() and connected() follow from that pointer and a connected_ flag. AnnouncerParts therefore carries a Mailbox* instead of an opener. The soak test's PeerLine becomes a Mailbox itself, and the unit tests construct FakeMailbox directly. The alternative would keep the Opener and move only the open onto a worker. But then the channel would still juggle ownership and lifetime of an object that does threaded work, and the destructor-order comment shows how fragile that already is.

Deafness moves out of the mailbox and into the channel as two flags. Sending "BRELL_OCCUPIED" sets deafAfterNext_. In received(), if deaf_ is set the message is dropped; otherwise, if deafAfterNext_ was set, it is cleared, deaf_ is set, and that one message is still handled. This keeps the old "one more message" behaviour. Both flags clear when the sequencer emits a BulletinEvent of kind Done or Abort, subscribed through bulletinEnds_, so the reason for the bulletin no longer matters. connect() clears them too, so a reconnect still restores hearing. disconnect() now sends the disconnect notice and calls close(), without asking the mailbox to end early.

Open failures arrive through opened(). A non-empty error goes to status_.reported with the "peer programs: " prefix, but only if it differs from the last remembered failure, so repeated reconnects do not spam the log. A success clears the remembered failure and only then sets the connected text, unless the status line starts with "Feh". Mailbox notices go to status_.noticed with the same prefix. Because the connected text now appears only after the asynchronous open, the connect test must record each status change rather than sample EditData right after connect(). In the "Fehler" case only the echoed own notice shows.

The tests should pin down several things. First, the connect sequences for each starting status. Second, a hello during a bulletin is answered occupied, one more message is handled, and later peers are ignored. Third, once the bulletin finishes or aborts, a hello is answered "BRELL_READY" again without a reconnect. Finally, a failing open is reported exactly once across repeated reconnects, and reported again after an intervening success.